A full-package update that formats the device first reads and backs up the user's data, then erases it, but nothing stops another write-back, format or restore of the same model (in this program or another) from writing the device in between. That data would be lost without a backup. The update should refuse instead.

Today, when formatFirst is set, _updateTotal calls readPSF and saveFlashBackup, then goes on to format and write the padded image. It takes no hold on the device. Meanwhile _finalize, deleteAll, formatDevice and _restoreFactory are being made to hold a JXFlashBackup::ExclusiveUse named by writeBackLockName(). That name is shared per model across clients and programs, so this path is the gap. I create the ExclusiveUse at function scope, before the formatFirst branch. It then stays held through the format and the image write rather than only around the backup. Inside the branch I return false when isHeld() is false, before any read or erase. I also need the device/jxflashbackup.h include. writeBackLockName is probably inherited from JXZelto30's declarations.

The refusal only guards the format path. Whether an update that skips the format should also refuse when the hold is unavailable still needs a look. A test should hold the model's lock elsewhere, run a formatFirst update, and check three things: it returns false, it reads nothing, and it erases nothing. With the lock free, the update should run as before.